The console batch converter's front end assumes one conversion at a time and only advances when the batch hands control to it. Its progress line shows a single task and its clock only catches up at those hand-overs. The batch is moving to an event-driven model that can run several tasks at once and reports through notifications. The console output needs to keep up with that. The progress line should show every task in flight, and the clock should keep ticking while encoders are silent. The end-of-batch summary and the JSON events should reflect what the batch itself reports.

Today BatchConsole implements the ConversionFrontEnd interface, and the batch drives it directly. SetTaskStatus records the status in the TaskTable and keeps one current row in m_row. It also counts converted, failed and stopped tasks itself and writes the task-started and task-ended events. ShowConvertingFile and ShowProgress feed one file name and one percentage into the progress line. ProcessEvents makes up any clock ticks due and then runs an event handler, which is where a Stop comes from. ReportBatchEnd computes "not run" and the wall time from its own counters. ShowMessage filters out the window's cancel and completion boxes by comparing text and caption. All of this assumes exactly one running task and a batch that keeps calling back into the front end.

The batch is becoming asynchronous: it now emits batchStarted, taskStarted, progressChanged, taskEnded and batchEnded, and it reads its tasks through BatchTasks. I'll make BatchConsole a QObject that implements BatchTasks for the list and the options. A Follow method connects its slots to a given ConversionBatch. I could instead keep the polling interface and adapt the signals into it, but that would keep the single-row assumption baked in. Follow lets the console react to what happened and lets tests drive it the same way. TaskReady, settable through SetReady, lets the caller hold back rows that are not probed or trimmed yet.

For several tasks at once, I'll replace m_row and m_currentPercent with m_running, which maps each row to its current percent. I want it ordered by row so the bars print in row order. taskStarted inserts into m_running and taskEnded removes from it. The progress line becomes one "[i/n] name: p%" segment per running task, then the whole batch's percent, elapsed and remaining time. The name comes from the table row's caption text reduced to a file name, because there is no longer a single converting file name. A progress report for a row that has already ended is dropped, so a finished task never gets its bar back. The JSON progress event carries the row from the signal instead of m_row. Outputs are stored per row on start and overwritten on end, because the output name can change.

The clock now ticks from a QTimer every second while the batch runs. TickClock is also called at each task start, progress report and task end, so missed ticks are made up even when the timer lags. batchStarted resets the clock and starts the timer; batchEnded stops it and clears m_clockStartMs. The counts, "not run", the seconds and whether the batch was interrupted now come from the BatchEnd struct. Without its own tally, the console cannot disagree with the batch. A start error in BatchEnd is written through ReportMessage, which is the old message path minus the window-box filtering the batch no longer needs.

Task ends come as a struct with status, reason and encoder lines. I no longer split a detail string on its first newline. JSON gets the reason and joins the lines into "log". Plain text prints the reason and then the lines on standard error, each indented by two spaces. The caller that used SetEventHandler, TaskCounts and ReportBatchEnd has to move to Follow, SetReady and the batch's own end signal. Where Stop now reaches the batch still needs a look there.

Tests should pin down the progress line with two tasks running and one ending mid-way. They should check that late progress for an ended row is ignored. Using SetClock, they should check that ticks are made up when events arrive late. They should also cover the JSON fields of task-ended and batch-ended, including not-run and interrupted, and the start error appearing as a message.